The global search box fills in and triggers only the numbered site tabs. Now that there is a Newznab tab for searching configured indexers, a global search skips it. The user then has to type the same query again there. The global search should also reach the Newznab tab: fill in its search text, press its search when asked, and be easy to turn off per search.

Right now GlobalSearchBox builds one checkbox per entry in kSites. run() copies the text into each checked site's box, looked up by name under root_, and when press is set it clicks each checked site's Search button. The new Newznab tab sits outside kSites, so the loop never reaches it. I'll add a separate "Newznab" checkbox after the site checkboxes instead of extending kSites, because that table describes the numbered tabs and the Newznab tab has its own widget names. The tick isn't stored in the settings. It starts on when any entry in o_.NewznabIndexers has Enabled set, so people with no indexers aren't sent there by default.

In run(), when the box is ticked and the text isn't blank, I find NZNAB_searchcombo under root_ and set its text. When pressing, I click NZNAB_searchbutton only if it exists and is enabled. That way an idle or unconfigured tab doesn't start a query. The names must match what NewznabTab actually uses, so that still needs a look. A test should cover three things: the initial tick with and without an enabled indexer, the text being copied, and the button being left alone when it is disabled or the box is unticked. The header also needs a newznab() accessor for tests.